The practice course tests carry their own copy of the setup needed to run a practice session. That copy covers loading the best plays, recording when a run ends, handing the turn straight back to green, restoring the callbacks afterwards, and working in a scratch folder. Other practice test files probably need the same harness, and repeating it in each one invites drift, for example a file that forgets to reset the callbacks or the records path. I want one shared practice test harness that this suite and others can use. The practice course tests should then keep exactly their current behaviour and assertions.

Today PracticeCourseTest derives from GameTest and does the practice wiring by hand. In SetUp it calls LoadBestPlays and clears a file-scope vector, runsOver. It registers OnVitoria, which pushes each result into that vector, through SetaCallBackVitoria. It also registers OnTurn, which calls MudaJogador(0), through SetaCallBackMudaJogador, so green always plays again in practice. TearDown unregisters both callbacks and points LoadBestPlays at a nonexistent ringdisk.dat path, so records don't leak between tests. A ScratchFolder member named "practice_course" gives each test a working directory. The tests then read runsOver directly: the watched-run test checks it stays empty while the run is out of tries, and later waits until it holds exactly {0}.

None of this is specific to the course tests. Any practice-mode suite needs the same callbacks and the same records reset, so I'm moving it into a shared fixture that derives from GameTest. It takes the scratch folder name as a constructor argument, because each suite wants its own folder. PracticeCourseTest will derive from it and pass "practice_course" from its constructor. The callbacks are plain function pointers, so the collected results still have to live in static storage. The fixture exposes them through an accessor rather than a bare global, and the tests call RunsOver() instead of touching runsOver. I'd rather not keep the global in this file and only share SetUp and TearDown. The callback and its storage belong together, and splitting them would leave each suite declaring its own vector and handlers again.

Ordering needs care. The fixture's SetUp must still run GameTest::SetUp before it loads best plays, and it must clear the run list every time so results don't carry over between tests. TearDown must restore the callbacks and the records path before GameTest::TearDown. Building the scratch folder in the constructor matches the old member timing, because members are also constructed before SetUp runs. The includes for records, game_fixture, scratch_folder and vexlib exports move with the code, so this file only needs the new fixture header. The fixture header and source, and their build registration, still have to be added.

No new test is needed; the existing ones are the check. The watched-run test should still see no run-over event while out of tries. It should still see exactly one result of 0 within the 11-second loop after the record is saved, and ringdisk.dat should still be written into the scratch folder. If any of that changes, the move altered behaviour.